The direct dome render, which computes each pixel's panorama position on the fly without a precomputed map, always runs the baseline pixel loop. On processors with AVX2 it does not get the faster loop that the map-based render already picks at run time. The direct render should also choose an AVX2 loop at run time when the processor supports it. Its output must stay bit-for-bit identical to the baseline and to the reference. The tests should check both loops for the direct render, as they already do for the map render.

Today RenderPanoDomeDirect builds a Fisheye, a base column and a wrap period on the stack. It then hands ForEachRowBand a lambda that holds the whole pixel loop. For each output pixel it calls ToPanorama, writes zero when IsOutside says the point misses, and otherwise Locates the wrapped column and calls Blend. The map render already splits its loop into RenderMapRows and RenderMapRowsAvx2 over a MapFrame, with MapTaps doing the per-pixel work. It picks one of the two through g_avx2. The direct path never got that split, so it always runs the baseline Blend. That is the only reason it misses the AVX2 speedup.

I'll copy the map render's shape. A DirectFrame struct holds what the lambda used to capture: the panorama, the destination dome, outSize, the fisheye, the base and the period. A DirectTaps helper turns (i, j) into taps, or reports that the pixel is outside. Then come two row functions, RenderDirectRows and RenderDirectRowsAvx2. They differ only in calling Blend or BlendAvx2, and the caller picks between them with the same relaxed load of g_avx2. I could keep the lambda and put an AVX2 check inside it. That doesn't work, because the SKELVANE_AVX2 target attribute goes on a function, and the loop body has to be compiled inside that function to get AVX2 code generation. A lambda-level branch would still compile everything for the baseline target.

DirectTaps has to fold into each caller, so that ToPanorama, Wrap and Locate are compiled with the caller's target flags. So I mark it SKELVANE_INLINE. That macro is currently defined inside the anonymous namespace further down, while Wrap spells out its own always_inline attribute. I'll move the macro to the top of the file and have Wrap use it. That gives one definition that both the wrap code and the new helper can use. The comment about the AVX2 loop also needs updating to say that both renderers have one. That comment says AVX2 is enabled without fused multiply-add. That holds here too, so the double arithmetic of the two loops should match and the output should stay identical.

Edge cases carry over unchanged. The period is still width minus one, so a one-column panorama gets period 0. Wrap then returns the column as-is because the check is !(period > 0), and I keep the comment explaining that. Outside pixels still become 0x00000000u. Base is still 0.75 (W - 1) plus PanShift. I'll keep width as a local because both base and period use it. Height now comes from frame.pano.GetHeight() inside DirectTaps rather than from a local.

DirectFrame holds a const reference to pano and a mutable reference to *dome. That is fine, because the frame lives on the stack for the whole ForEachRowBand call and each band writes only its own rows. The lambda now just forwards to the chosen function pointer. Capturing by reference is still fine.

For tests, DirectRenderIsTheReferenceBitForBit should go through WithEachPixelLoop. Each configuration is then checked against ReferenceDirect under the baseline loop and, where the processor allows it, under the AVX2 loop. The reference can be computed once per case, outside the loop. The fixture comment that mentions only the map renderer's AVX2 loop should become general. The test cases already cover odd and even output sizes, tilts from -90 to 60, and pans up to ±180, which exercise the wrap. That should be enough to pin down bit equality.